The plug-in's load and unload hooks call the Ledrix export unit directly, so only that unit gets started and stopped. Other units, such as the CorvaneDefFX schema definition, need start-up and shut-down too, in a dependable order. Every unit should start on load and stop on unload.

Today the constructor-based load hook on this platform calls Ledrix::Initialization, and the destructor hook calls Ledrix::Finalization. DllMain does the same on Windows. Any other unit with its own Initialization and Finalization, like CorvaneDefFX, is left to be called from somewhere else, or not at all, and nothing fixes the order. I don't want to keep adding direct calls to each entry point, because schema units should probably come up before export units and go down after them. Instead, each unit registers itself through a TUnitRegistration that carries a name, a rank such as urSchema or urExport, and a position. Both entry points then only call UnitSequence().Startup() and UnitSequence().Shutdown().

The hooks keep their catch-all blocks, since a failing unit must not take down the host. The comment changes because the failures are now unit failures, not just log writes. A static registration object is constructed during load, so I still need to check that UnitSequence is a function-local static and that registrations exist before the constructor hook runs. A test should pin down that ranks start in ascending order and stop in reverse, and that a throwing unit is contained.